Today, when the program starts or a backup is restored, it drops every trigger on the customer movements table (carihareketler) that is not its own. That includes harmless shop triggers, such as an audit trigger that only writes a table of the shop's own. The fix should drop only the triggers that could change what the customer balance totals count, and leave the others in place and firing. The previous release's halves of the update trigger should still go, without the user being told. After a restore, the user should see the same warnings as at startup. The warning should give the real location of the upgrade log file.

Right now `OwnSchema::ensure` walks `catalogue.movementTriggers`, and any name that is not one of `CustomerTotals::triggers()` is passed to `dropForeignTrigger`. That function drops the trigger and then logs its `SHOW CREATE TRIGGER` text under one fixed message. The name then goes into `out.removedTriggers`, which `removedTriggersMessage` reports to the user. The rule exists so nothing counts a movement twice. It is too blunt, though. A shop's audit trigger that inserts into its own `denetim` table gets removed at every start and after every restore, and it cannot affect the totals at all.

There are two kinds of foreign trigger, and they need different handling. The first is the previous release's split update-trigger halves. The program made those, so they should be dropped quietly. `CustomerTotals::heldNames()` probably already lists them. I match those names case-insensitively, drop them, and record them in `out.made` but not in `removedTriggers`. Because they are not in `removedTriggers`, no dialog appears. The log line for them is different, so I'm changing `dropForeignTrigger` to take the leading log text as a parameter. The second kind is the shop's own triggers. For those I need to know whether the trigger body can touch what the totals count. I'll put that analysis in a new `TotalsReach` unit. It reads the catalogue (trigger bodies, routines) once and answers `canChangeTotals` for a given movement trigger. I read it lazily, only when a non-held foreign trigger actually shows up, so the usual start with only our triggers costs nothing extra.

One alternative is to keep the old behaviour and just whitelist names. That fails for arbitrary shop triggers. Another is to parse the trigger text inside `ownschema`. That would mix analysis into the schema code, so the separate unit is cleaner. When the catalogue can't be read, I fall back to dropping, as before, and write a log line saying why. When `movementTrigger(name)` returns nothing, I also drop. The safe default is the old one: a doubled total is worse than a lost audit.

Edge cases the analysis has to get right, which the tests pin down:
- a BEFORE trigger that does `SET NEW.borc = ...` changes the amounts without writing `caribakiye`;
- a trigger that calls a procedure must count as able to change the totals unless we can prove otherwise;
- a trigger that only inserts into a shop table stays and still fires afterwards.
The totals are rebuilt whenever `triggersChanged`, and the held drops set that too.

Outside this function, the warning text changes. It now says such triggers may count balances twice or change amounts, and that untouched ones are left in place. It also takes the log path from `SchemaUpgrade::logPath()` through `QDir::toNativeSeparators` instead of the bare file name. I'll add `OwnSchema::messages(outcome)` to collect the non-empty removed-triggers and shared-codes messages in order. Then the startup form and the restore form (`geriYukleButtonClick`) can both show all of them. Today the restore path only shows the shared-codes message, so a trigger dropped during restore goes unreported.

For tests, the SQL-editor test's expected message gets the log path as `%1`. A new row creates a `denetim` audit trigger and expects no message. The restore test covers four cases: a table-only trigger kept, totals-writing dropped, a BEFORE SET dropped, and a procedure call dropped. It checks that the dialog names `dukkan_tetik`, that the message contains the log path, and that the log holds the trigger text. The startup test checks the same kept/dropped split, and that the totals count each movement once either way.